The receive side of the transfer engine fills each block from the peer in two places: the plain receive loop and the overlapped receive that hands blocks to a writer thread. Both copies read, log every receive, continue the running Adler-32 checksum, detect the orderly end of data and stop on errors, but they are written out separately and can drift apart. I want one definition of "fill a block from the peer" that both paths share. Logging, checksum, end-of-data and error results, and the byte counts in failure messages, must stay as they are today.

Today vuza_receive_loop and vuza_receive_overlapped each contain their own inner loop around vuza_read_watched. It runs while r is 0 and the block is not full. A positive count logs through a format picked by peer.is_stream (fReadPipe or recv), updates a local adler, copies it into t->adler32 and advances filled. Zero logs the level-1 recv line and sets end. A negative count becomes r. The only real difference is that the plain loop stops after the first read when whole_blocks is false, while the overlapped loop always keeps going. Everything else, down to the format strings, is written twice, and only the overlapped copy explains why the checksum runs right after the read.

I'll pull this into one helper that both loops call once the control check, and in the overlapped case writer.take, has left r at 0. It takes the buffer, length and a whole flag, and reports filled and end through pointers. I'm using out-parameters rather than folding everything into the return value because the callers' failure messages print moved or received plus filled. So on an error the helper has to leave *filled at what arrived before the failure, just as the inline loops did. The helper updates t->adler32 directly instead of keeping a local copy. That probably makes no difference, because nothing else should touch t->adler32 between reads, but I'll check the sinks and BlockWriter to be sure. Its declaration goes in the header next to the fast paths, and the header comment needs rewording since it no longer holds only fast paths. While I'm in the overlapped function, I'll have it return whatever writer.drain returns rather than a fixed -1, so the caller sees the drain's own result.

Edge cases to keep: end of data in the middle of a block returns 0 with end set and the partial filled count, and the caller still passes those bytes on. A read that fails after some bytes arrived must still have those bytes counted and checksummed. In not-whole mode at most one successful read happens per call. The per-block control check in the callers stays where it is, so a steady stream still can't hide an ABOR.

Tests should pin the checksum across several blocks and short reads in both paths and both modes, and the logged bytes read per receive. They should also check that end of data mid-block delivers the partial block and ends cleanly, that an error mid-block reports the byte count including the partial fill, and that a failing drain in the overlapped path returns its own code.